When the window has no surface to draw on, what was drawn meanwhile is treated as already shown. Once a surface is back, the window can stay blank or show a stale picture until something else changes. After such a gap, the window should show the full current picture.

Right now `present()` paints only if `SDL_GetWindowSurface` returns a surface, but it sets `shown_revision_` to the screen's revision either way. `present_if_changed` then sees nothing new and does not try again, even though nothing appeared. The pixels in `touched` are probably taken only inside `paint`, so they keep piling up. When a new surface arrives, only that area would be sent, and a fresh window surface cannot be trusted to hold anything outside it. The revision counter also just repeats what the `touched` area already says.

So I drop `revision` from `Image` and make `present_if_changed` test whether `touched` is empty. When there is no surface, `present` takes the touched area so it does not grow without limit, and sets `whole_window_due_`. I still need to check that `paint` honours and clears that flag. The surface test changes to empty `touched` first, print, and expect a non-empty take.